When racing a stored run, the player has nothing to race against on screen. The earlier run's position at the current game time should show in the 3D view as a faint see-through horse with a soft glow where its lamp is, and as a marker on the map. This lets the player see whether they are ahead of or behind their earlier self.

gameDisplay currently draws the opaque scene, then the translucent instances and the shot, then switches to the window projection for the map and counters. Nothing in that pass knows about a stored run, even though ghost.h can give me a sample of it (horse place, heading, distance, lamp position) at the live run's game time. I add a small drawGhost in this file. It puts the sample into a temporary Actor and hands it, with the lamp point, to ghostDraw using the viewer's heading and pitch. It also tells the map where the ghost is. I call it right after shotDraw, while the perspective projection and blending are still active. ghostDraw adds light without writing depth, so it has to come after the opaque pass. Drawing it on the map side as well would mean converting coordinates again.

At the start both runs share a place, so the lamp glow would sit right on the eye and fill the screen. I fade it by distance: nothing within 0.3 units, full strength from 0.9. mapGhost keeps its state between frames, so when no sample exists I explicitly call mapGhost(0, …) before mapDraw to stop a stale ring from lingering after a stored run ends. A test should check that the ring disappears when ghostNow fails and that the glow is zero when the ghost is at the player's position.